Several classes expose accessors such as CBlockingPool's ThreadCount and QueueLimit that only tests use. Their names read like ordinary production API, which invites new callers to rely on them. Make it plain from the name at every call site that these accessors exist for tests only.

CBlockingPool::ThreadCount returns the size of a lane's thread vector, and QueueLimit returns the lane's configured queueLimit. Both appear to be read only by tests, for example the blocking-lanes server test that holds every thread and fills the queue, and the global pool lifecycle test. Nothing in their names marks them as test hooks, so production code could begin to depend on them. The same problem shows up in CIoPool::ThreadCount, AutomationServer::ConnectionCount, ProgramLauncher::Running, TRowsModel::Cell, TConnTable::RetiredCount, CUserRegistry's counts and CLogBudget::AddressCount.

I will rename them with a ForTesting suffix rather than move them behind friend test classes. A rename keeps the bodies exactly as they are and keeps every test that uses them working. The declarations in the headers and every test caller have to change in the same step, or the build breaks. Calls I miss will simply fail to compile, so the build is the test here, and no new behaviour needs to be pinned down.